Catalog function results (SQLTables, SQLColumns and the rest) are read through their own path, separate from query results. They should be fetched, read with SQLGetData and honor SQL_MAX_ROWS and SQL_MAX_LENGTH exactly the way query results do. Their columns should also be described fully to SQLDescribeCol and SQLColAttributes.

Today rcStmtNextRow moves a row with rcCatRoadNext(e). That road function picks between the statement's plan and the catalog result's own cursor. The fetch worker reads values through the matching rcCatRoadColumn and checks rcCatRoadOpen. So every caller depends on a dispatch layer, and the catalog branch sits outside the executor. Statement options that the executor applies probably never reach catalog results. I plan to make the finished catalog temp table the statement's plan, one PLN_TEMPSCAN node over it. Then rcExeFetch(e->planner) serves both kinds, and the rccat_road.h include can go from this file.

The end-of-data guard before the fetch stays as it is, and PLN_END and negative returns keep their handling. Elsewhere, the road calls in SQLFetch and SQLGetData have to switch to rcExeGetColumn and rcExeStmtOpen. The catalog header no longer offers rcCatFetch or rcCatGetColumn. The connection also needs to give type names for the column descriptions. Tests should fetch a catalog result past its end under SQL_MAX_ROWS. They should read a long catalog value in pieces and check what SQLColAttributes reports.